The memory-growth benchmark reports growth per round after a warm-up that is too short. The map's caches are still filling at that point, so the reported growth partly measures cache fill rather than leaks. The defaults should give steady-state numbers, with enough steps to see the trend.

Today Options defaults to a warmup of 100 rounds and 4 steps, and each step is kStepRounds (50) rounds. The map's caches keep growing for about 200 rounds, dropping from roughly 400 B a round to under 100. That means a 100-round warm-up ends while they are still filling, and the first steps carry that fill as apparent per-round growth. Four steps is also a short run for telling a real leak from a tail that is still tapering off.

I'm raising the defaults to 200 warm-up rounds and 6 steps, not asking users to pass --warmup and --steps every time. The defaults are what people run, and they should give a clean figure. The header comment states the defaults, so it has to change too, along with a short note on why the warm-up is this long. That way nobody trims it back later to save time. Runtime goes up, which I accept. The flags still override both values.